The window tests trigger menu commands by asking the main window directly for an action by its object name, such as "Changevalue1", "N1", "Adddrop1" or "Search1". That lookup is spread through every test file. The tests should reach these commands in one uniform way, so that how actions are found can change without rewriting every test.

Right now each test calls window->action(name) and then trigger(). In this file the review test does that to open the changes dialog with "Changevalue1". The filter, editing and recipe tests do the same for "N1", "Adddrop1", "Fillwith1", "SortbyID1", "Search1", "Findnext1" and "FindDuplicates2". Every call site depends on the window exposing a by-name action lookup. If that lookup changes shape, or if actions come to live elsewhere, every test breaks at once.

I'll route all of them through a single actionNamed helper, probably on the shared WindowTest fixture, which the editing and recipe tests derive from. Tests then depend on a helper they own rather than on the window's API. The helper should probably fail loudly when no action matches, instead of handing back null and crashing on trigger(). The change is mechanical. The existing assertions, such as the changes dialog's Edit1 showing "1,0", already show whether the right action fired, so no new test is needed beyond these still passing.